When a numbered list item sits near a page boundary and its first line holds a glyph from a taller fallback font, the page break can fall wrongly. The footnote back-reference arrow is one such glyph. The item's number ends up at the foot of one page, partly cut off past the page's bottom edge, and the item's text starts the next page. A list marker should always print on the same page and line as its item's text, and nothing should be drawn below the page.

The break search treats the top of each line box as a candidate cut. A footnote's back-reference arrow comes from a fallback face whose ascent is larger than DejaVu Sans at these sizes, so that glyph's box probably starts a little below the line's own top. When the cut is placed there, the marker "2." is cut away from its text. The marker is drawn from the list item and not from the paragraph's inline boxes. It therefore stays on the earlier page, below the usable height, while "Second note…" moves on. The fix I have in mind is to find cut candidates from the line as a whole, or to keep the marker bound to the first line of its item. Trusting each inline glyph's box is the wrong basis, because a fallback glyph's box does not match the line it sits on. The exact break code still needs a look.

The shape of the fault depends on exactly where the boundary falls, so a single fixed document would probably miss it. My test runs a sweep instead. It adds a spacer whose height steps from 270 to 300 px in steps of 3, then fifteen filler paragraphs, then a notes section. That section is an ordered list of two items with arrows, and the second item holds a nested list.

On every page the test checks three things. "2." and "Second" must both be present or both be absent. When both are present, their y_max values must lie within 2 points of each other. No word's y_max may exceed the A4 page height of 297 mm in points. The last check catches the marker that used to be cut off below the page. The test reads only the CLI's exit status and PDF output, using pdf_facts, page_words and find_word.